On GNOME, the screenshots folder we watch and offer does not always match where GNOME Shell actually saves. GNOME Shell follows GLib's reading of user-dirs.dirs. When that file is missing, or has no pictures line, it saves into a Screenshots folder directly under home, with the name localized (스크린샷 in Korean). It takes a pictures entry of plain "$HOME/" as home itself, lets a later line override an earlier one, and accepts blanks around the "=". We need to find the same folder in all these cases, otherwise new screenshots are missed or the wrong place is recommended.

Today the folder comes from `userDir`. It returns the fallback under home when `homeOverride` is set. Otherwise it reads user-dirs.dirs and matches each line against a regex anchored at `^XDG_%1_DIR="`, so a line with leading blanks or spaces around "=" never matches. When nothing matches, it falls back to `base + "/" + fallback`, which for pictures is probably `~/Pictures`. Another test pins `picturesDir` to treat home itself as "unset". That fits our own idea of a pictures folder, but not GLib's `g_get_user_special_dir`, which is what GNOME Shell obeys. GLib uses the last matching line, tolerates blanks, takes a value of home as it stands, and returns nothing when no line applies. GNOME Shell then saves its Screenshots folder under home instead.

I don't want to bend `userDir` itself, because `picturesDir` and its home-means-unset rule depend on it. So I'll add a separate reader, `glibUserDir`, that returns an optional: empty when the file or the line is absent. It will mirror GLib's parsing: skip blanks, accept either a value starting with "$HOME" or an absolute path, cut at the line's last quote, and let later lines win. The file-reading part, including the size cap and the `onUnreadable` report, moves into a shared helper so both readers report the same way. Under a home override it keeps the literal fallback. The GNOME tool's default folder then uses this result, and falls back to home plus the localized Screenshots name when the result is empty.

The test should cover several cases for a GNOME session: no file, in English and in Korean; a file without a pictures line; pictures set to plain home; two pictures lines, where the last one wins; and blanks around the sign. In each case, the tool's `defaultFolder`, `ScreenshotLocation::desktop`, `recommended` and `untoldToolFolder` must all agree on the expected folder under home.